URL credential masking leaks part of the password when the password contains a raw "@", as in user:p@ss@host, where the text after the first "@" stays visible in logs. Masking should hide the whole password, and an "@" or ":" appearing only in the path, query or fragment should never trigger masking.

Right now mask_url_credentials takes the first '@' after the scheme as the end of the credentials. It gives up if there is no '@', if a '/' comes before that '@', or if no ':' comes before it, and otherwise masks from the first ':' up to it. With user:p@ss@host the first '@' is the one inside the password, so the rest of the password ends up in the output. The function also never considers '?' or '#', so a URL with no path but an '@' and ':' in its query or fragment gets masked wrongly.

I want to cut the authority off at the first '/', '?' or '#' after start and take the last '@' inside it. Everything up to that '@' counts as userinfo, so a raw '@' in the password is hidden whole. If that '@' sits before start, or no ':' comes before it, the URL is returned unchanged. A ':' that is not found compares as npos, which is greater than at, so it falls into that same return. A password containing a raw '/' still ends the authority early, and I cannot do much about that. Tests should cover a double '@' password, an '@' only in the query, a missing colon, and a URL without a scheme.